Server pushes to the reservation manager run straight on the listener thread. The slower queue and scheduled-reservation work they trigger runs on the manager's own thread. Neither waits for what the session manager is doing, so a push can land in the middle of a log-on or a hand-over and change what the computer is held for while that is still half done. Every push, and every deferred piece of work, should run in turn with the session's other events, after the ones already queued. When a push cannot be run in time, the server should get an error reply instead of a hang.

Today `HandleVerb` finds the verb in `kVerbs` and calls the handler directly on the listener thread. `ScheduleOnManagerThread` adds a zero-delay one-shot timer on the manager's own loop, and that timer runs the work there inside a try/catch that reports `HXException` and anything else. Neither path knows anything about the session manager's sequence. A reservation push can therefore interleave with `AuthenticateUser` or a hand-over that the session manager is partway through. The session manager is gaining an event queue bound to its loop, and its log-ons now go through it. The fix is to make every reservation change one of those events too.

For verbs, I run the handler through `mSessionControl`'s `RunEvent`. That blocks the listener until the event has run on the session loop, so the reply can still be returned synchronously. If `RunEvent` reports that it did not run in time, I answer with `ErrorReply` using the `kVerbReplyTimeoutText` string. If no session control is wired in, I call the handler inline, and the handler refuses the push itself. For deferred work I keep the timer on the manager's thread so the pacing stays the same. The timer no longer runs the work; it hands it to `PostEvent`, which is fire-and-forget, because nothing waits on that result. The `alive` check has to happen twice: once when the timer fires and again when the event runs, since the manager may be gone by then. The try/catch moves inside the posted closure, and the timer lambda now captures `this` to read `mSessionControl`. A missing control in the timer path is reported as an error and the work is dropped.

Tests should pin down several things. A push arriving during a log-on runs only after the log-on finishes. A timed-out push gets the timeout reply. Deferred work runs behind events that were already queued. Work is skipped once the manager is destroyed. An exception inside posted work is logged and does not escape.